When the keychain is locked, a stored device token can briefly drop out of a keychain search, so a read reports "no item". The token store takes that at face value and writes the newly received token over the item, which permanently signs out the user's signed-in client. Once this process has seen the keychain locked, an apparently missing item should no longer be trusted as truly empty. The received token should stay in memory for this run, and the stored one should survive for the next start.

Today `readStored` catches `KeychainStoreError`. A not-found error becomes `Stored::absent()`; any other error is noted with `KeychainFailures` and probably ends up as unreadable. A locked keychain is therefore just another unreadable read, and `mayReplace` declines to write in that case. The gap is the next read: if the locked item drops out of the search, the read succeeds with no token. `mayReplace` sees `now.readable` with no token and returns true, and the write replaces the user's client token. A single read cannot tell a truly empty item from a locked one that has vanished for a moment. The lock itself is only visible on some other read.

So I want the locked case to be a distinct outcome. `Stored` gets a `locked` flag, and `readStored` returns it when the error code is `locked`. Any read that sees it records the fact on the entry's `CacheGate` as a sticky `foundLocked`. That covers both the initial read in `startReadLocked` and the check in `mayReplace` on the writer thread. From then on, `mayReplace` trusts "no token" only while `foundLocked` is false. A stored token equal to what this process wrote is still replaceable. I considered distrusting absence always, but that would block the very first write on a clean install. Retrying reads would only narrow the window. The cost is accepted: after a lock, a genuinely empty item is not filled until the next start. `mayReplace` needs the gate passed in from `receive`.

The flag lives under the gate's mutex. In `startReadLocked` it is taken while `mutex_` is held, so I need to check that no path takes the gate mutex and then `mutex_`. Tests should pin down three cases. First, a locked read followed by an absent read leads to no `setString`. Second, absent reads with no lock ever seen still write. Third, a locked initial read alone is enough to stop a later write over an apparently empty item.